Text trimming is implemented separately in several places, and the copies disagree. Some strip only spaces, tabs, CR and LF, while others strip every character with a code up to 32. Option texts, file names and folder names should all be trimmed by one rule, so the same input behaves the same everywhere.

In this file, SplitOptionText first runs the whole option text through a local TrimBlanksAndControls helper. That helper uses IsBlankOrControl, which treats any character whose unsigned code is at most 32 as blank, and strips such characters from both ends. The loop then cuts lines with TakeLine and splits each line at '='. Other files carry their own near-identical copies (TrimBlanks, Trim, Trimmed). The options::Trim and Trimmed variants only know " \t\r\n", so a stray form feed or NUL is stripped in one place and kept in another.

The shared helper options::TrimBlanks works on std::string_view and uses the same "<= ' '" test. Switching this call to it therefore keeps SplitOptionText's behaviour unchanged. A text made only of blanks still trims to empty and yields no pairs. I prefer a view-based constexpr version in the header over the old std::string options::Trim because most callers already hold views. The callers that need an owned string, such as OptTarget and the batch's reserved paths, can construct one themselves. For those callers the wider character set is the intended change. Tests should pin down that leading and trailing control characters around option text are dropped, that blanks inside a value survive, and that blank-only input gives an empty result.